In the item record window, the location and description are plain text fields. Users have to retype values such as a room name for every item, and the same place ends up spelled several ways. Both fields should become editable drop-down lists that offer values already used, while still accepting free text. Every existing behaviour must keep working: asking before closing with unsaved input, and saving input in progress.

The test for a connection command arriving while input is in progress currently types into messobjekt->editOrt. It focuses that field, selects all, types, and after "Abbrechen" checks that the text is still there. With the location turning into an editable combo box, cbOrt, these steps have to reach the combo's line edit. I focus the combo itself, select all through lineEdit(), and send the key clicks to lineEdit(). That is where the typing really lands, and it should mark the record as modified just as the old field did. After "Abbrechen" I check currentText() rather than text(). For an editable combo that should be the typed string.

The other test files need the same change for cbOrt and cbBezeichnung, and the screenshot test also focuses cbOrt. What this test has to pin down does not change. Typing into the combo counts as input in progress, so the connection command asks first. "Abbrechen" keeps the window open with the typed text, and "Ja" saves before the command runs.